Today the .pub reader worker handles exactly one file per process: the server has to start a fresh worker, inside a fresh job object, for every document. That start-up cost adds up when many Publisher files are converted. We want the worker to stay up and read one document after another as the server asks for them on standard input. Each answer must say which request it belongs to. Isolation must not get weaker: a crash, runaway loop or memory exhaustion should still end only the worker, and the server should then start a new one. The single-file invocation should keep working as before.

Right now wmain parses the optional --memory-limit and --cpu-seconds pairs, requires "--" followed by exactly one path, calls WatchWorkerAllocations, and hands the UTF-8 path to ReadAndAnswer. Its callback writes a status byte and then the payload straight to standard output. There is no framing: the server knows the answer is complete because the process exits. That is one reason one process can serve only one document. To reuse the process I need a way to tell answers apart on stdout and a way to receive paths on stdin.

I'll add a --serve mode that takes no file and must be the last argument. Requests are read as a length of protocol::kNumberBytes followed by that many bytes of UTF-8 path. Lengths above protocol::kMaxPathBytes count as malformed, so a corrupt stream cannot make me allocate something huge. A clean end of stdin before a length means the server is done, so I return 0. A short read in the middle of a path is malformed and returns kUsageExit. readAll loops over ReadFile in chunks of at most 1 MiB, because ReadFile takes a DWORD size. Each accepted request increments a global requestNumber. answer then prefixes kFrame, the request number and the byte count (status plus payload) whenever requestNumber is nonzero. One-shot mode keeps requestNumber at 0, so its output stays byte-for-byte what it is today. I build the header in a stack buffer of kFrameHeaderBytes + 1 rather than a std::string, because answer may be called exactly when memory has run out.

I could have given the server a separate end-of-answer marker instead of a length prefix. But payloads are arbitrary bytes, so a marker would need escaping, and a length is simpler and cheap to check. I also considered spawning threads per request. I'm keeping everything on the main thread, because the linker gives it a large stack and libmspub's recursion probably depends on that.

Reuse only works while the process is trustworthy. After each answer I check three things: a nonzero exit code from ReadAndAnswer (meaning a failed write), WorkerAllocationFailed(), or a last status of kOutOfMemory. If any of them holds, serve returns and the process ends, and the server starts a fresh worker for the next document. To do that check I record lastStatus in answer. A crash needs its own handling. On Windows the job's DIE_ON_UNHANDLED_EXCEPTION ends the process quietly, but under Wine the debugger starts anyway and its report would land in the answer pipe. So I install an unhandled-exception filter that calls TerminateProcess with the exception code and prints nothing. That keeps stdout clean for the server.

Elsewhere, the protocol header needs kFrame, kFrameHeaderBytes, kNumberBytes, PutNumber, NumberAt and kMaxPathBytes, if they are not already there. The server side has to learn to start a --serve worker, write requests, parse the framed answers and restart the worker when it exits mid-batch. The header comment says the server moves the CPU-seconds limit forward per document, and that part is server work too. The usage text changes to show the choice between "-- FILE" and "--serve". The <exception>, <new> and <stdexcept> includes look unused now, and I need <cstdint>.

Tests should cover several things. One-shot output must stay unframed. Serve answers must carry increasing request numbers and correct lengths. A clean EOF must exit with 0, and a truncated path or oversized length must exit with kUsageExit. After an out-of-memory answer the worker must exit rather than read the next request. A crashing file must produce no stray output on stdout.